The test that checks the shape of the demo's access codes relies on std::regex only to confirm that each code is four dash-separated groups of five unambiguous symbols. I'd like the test to stop depending on the regex library while checking exactly the same format: same length, dash positions and alphabet. The assertions on count and symbol coverage should stay as they are.

Right now LasClavesSonLargasAleatoriasYDistintas builds a std::regex for "[A-HJ-NP-Z2-9]{5}(-[A-HJ-NP-Z2-9]{5}){3}" and runs regex_match on every collected code. That pulls in <regex> for a single fixed pattern. The pattern is rigid enough to check directly, so I'll write a small lambda, tieneSuForma, and drop the include. I'm not using a compact range check that mirrors the regex's character classes, because listing the alphabet as a literal string, "ABCDEFGHJKLMNPQRSTUVWXYZ23456789", makes the excluded I, O, 0 and 1 obvious. A short comment will say why they are left out.

The lambda requires size 23. Index i must be a dash when i % 6 == 5, so at 5, 11 and 17, and must be found in the alphabet everywhere else. A dash in a symbol position fails, since '-' isn't in the alphabet. A symbol where a dash belongs fails the equality test. Any other length is rejected up front. That matches the regex exactly. The rest of the test stays as it is: the at-least-54 distinct codes check, and the 33 distinct characters (32 symbols plus the dash) check. The `<< c` message still reports any offending code.